Opening a text file always reads it as Windows-1251, and saving always writes Windows-1251, whatever the bytes actually are. A file with a byte order mark, or in UTF-8 or UTF-16, comes back garbled, and saving it quietly changes its encoding. The open should read each file in the format its bytes indicate, report that format, and a save should write the same format back. The randomized checks for the text file code also need to hold the open and save path to this rule, rather than to the assumption that every file is Windows-1251.

Right now `checkTextFile` treats one decoding as the truth. It compares `decodeText(data)` with the line-rule text and feeds a `LineDecoder` in pieces. It round-trips through `encodeText` and then writes a scratch file. It expects `readTextFile` to return exactly that Windows-1251 text, and it expects `writeTextFile` to put back exactly the `saved` bytes. `checkPipeline` loops over `Transform::Convert` and `Transform::Decode`, and compares the pipeline fed at the cut points with a whole-input `runPipeline`.

Once the open detects the format, these checks are wrong for some inputs. Random data that starts with a BOM, or happens to read as UTF-8, opens as something other than Windows-1251. The old comparison of `read` against the Windows-1251 `text` would then report a failure where there is no bug. So the file-level part of the check must follow whatever format `readTextFile` reports.

I want to keep the Windows-1251 line-rule checks, because they still pin down that code page and its line handling. They will go through explicitly named Windows-1251 helpers (`test::decodeCp1251`, `test::encodeCp1251`), because the plain `decodeText` and `encodeText` now take a format. The piecewise decoder becomes `TextDecoder` built with a default `TextFormat{}`, which I take to be Windows-1251 with the line rule. In the pipeline check, `Transform` becomes `Conversion`, with `ToReferences` and `ToText`. `runPipeline` and `formatName` now come from the test namespace, through the shared codec and pipeline test headers. The failure message keeps its "convert" and "decode" labels so that the existing reports read the same.

For the scratch file, `readTextFile` now also hands back a `TextFormat`. I check four things. The reported format must equal `detectFormat(data)` on the same bytes, so the open and the detector cannot drift apart. The text must equal `test::decodeText(data, format)`. Then I save what was read with `writeTextFile(path, read, format, reason)` and read it again. The second read must match the first, and the file's bytes must equal `encodeText(read, format)`. That last check replaces the comparison against `saved`, which only holds when the format is Windows-1251. I could have limited the scratch-file check to inputs that detect as Windows-1251, but that would leave the UTF and BOM paths untested, and those are exactly the new behaviour.

Edge cases: an empty file, a lone BOM, and bytes that are valid UTF-8 only by chance. For all of these, detection and reading have to agree. A CR at the very end and a CR LF split across reads matter too, though the cut-point loops already cover the splits. The in-between part that asserts "the bytes come back exactly when the file already followed the line rule" still uses the Windows-1251 `saved` bytes. I need to look at whether it should stay tied to the code page or move to the detected format. The second read's `formatAgain` is not compared at the moment. It probably should equal `format`, except where a save without a BOM changes what detection sees, and that needs a look too.

Elsewhere, the unit tests need updating: they switch to `decodeCp1251`, `writeCp1251File` and `StreamInput::kPiece`. The pipeline fixtures gain a whole-input `runPipeline` built from `decodeText`, `appendConverted` and `encodeText`, which is what the pieces must add up to.